The surface barometric pressure lives in its own word in the world/weather code. The cockpit panel gauges also need that pressure, for example to set the altimeter's baro setting. Weather reads and writes should act on the single pressure word the panel uses, so the weather and the instruments cannot drift apart.

Right now WeatherState::GetSurfaceBaroPressure and SetSurfaceBaroPressure convert through HundredthsFromPressureWord and PressureWordFromHundredths against world::theSurfacePressureWord, which starts at 10642. The new panel gauge code declares its own cockpit::theBarometricPressureWord, also starting at 10642, and PanelGauge's constructor derives baroSetting from it. Two words holding the same quantity would diverge as soon as the weather sets a pressure. So I drop the world definition and its extern, along with the comment on it, and point both weather accessors at cockpit::theBarometricPressureWord. That means including cockpit/panel_gauge.h here. The conversions stay the same, so stored values keep their meaning.

Anything else that still names world::theSurfacePressureWord has to move too; other users still need a look. The weather test fixture saves and restores the word, and its round-trip test expects 15729 after SetSurfaceBaroPressure(2992). Those must target the cockpit word so the test still pins the stored encoding and leaves no state behind for later tests.